When the program runs from an installed location (under /usr or /opt) it can write its settings into that program folder whenever it runs as root. If its own folder cannot be used, it puts them in a new folder under the user's configuration folder without telling them. Installed copies should keep settings in the configuration folder, and the user should learn where they are kept when that folder is first made.

Today SettingsFolder uses the program's own folder whenever access says it is writable. Otherwise it falls back to $XDG_CONFIG_HOME, or ~/.config, joined with the folder name taken from the program's path, and it calls mkdir quietly. Under /usr/bin that fallback name would be "bin". Run as root, an installed copy writes into /usr. The caller only gets a string, so the settings dialog cannot tell that a new folder has just appeared. I will return a small struct holding the folder and a "created" flag, true only when mkdir of the configuration subfolder succeeds. Paths under /usr/ or /opt/ count as installed no matter what access reports, and the subfolder is named after the program's name, not its folder.

TForm2 keeps that flag and exposes it through SettingsFolderIsNew, so the caller can tell the user with an information message. That needs a companion to ShowStopMessage. The caller that shows the message still needs a look. To keep this testable, I will split out FindSettingsPlace, which takes the program folder and name as arguments. Tests should cover these cases: a writable folder; /usr and /opt; a folder that does not exist; unset and empty XDG_CONFIG_HOME. They should also check that created is true only the first time.